In the Windows version of the prompt box, Ctrl+Backspace and Ctrl+Delete do not delete a whole word the way every other Windows text field does. The box either takes a single character or lets the keystroke through as a stray control character. The box should remove the previous or next word for these shortcuts and leave nothing else behind, matching the other front ends. Typed characters outside the Basic Multilingual Plane, text set from outside with WM_SETTEXT, and selection syncing should keep working, with the same rules as the other platforms.

Today WM_KEYDOWN handles only plain Delete, which calls ApagarAFrente with no notion of extent, and Shift+Delete or Shift+Insert, which it turns into cut and paste. Ctrl+Backspace has no case, so it falls through to the EDIT and then arrives as a WM_CHAR. Ctrl+Delete matches the plain-Delete branch, because that branch checks only Shift, and so deletes a single character. Every WM_CHAR goes through Unidade, which keeps a pending high surrogate in alta_, pairs it with the next low half, and passes a low half that arrives alone on to Teclar by itself, where the model drops it.

The model now accepts an extent for deletion, and the Qt and web boxes already pass it a word extent. The Windows box only needs to tell the model which extent the user asked for. I read the Control state once with GetKeyState and choose Palavra or Caractere. I pass that to ApagarAFrente for Delete without Shift. For Backspace with Control held, I call ApagarAtras with the word extent. I do not leave the word boundary to the EDIT. The EDIT would change its text without the model knowing, and the point of the model is that it decides what a deletion takes, including during a capture.

Ctrl+Backspace is awkward because TranslateMessage also produces a character for it, probably DEL (0x7F). That character would then reach Teclar after the word is gone. Before deleting, I peek at the queue for a WM_CHAR on this window and remove it only if it is 0x7F or Backspace, leaving any other character alone. Ctrl+Shift+Delete still counts as the cut shortcut, because the Shift test is unchanged and comes first.

Pairing surrogate halves now belongs to the model, through Juntar and its pending half. So WM_CHAR can pass each UTF-16 unit straight to Teclar, and Unidade and alta_ can go. WM_UNICHAR no longer has to clear alta_. When the model receives a complete character, it discards any pending high half unless that character starts with a low half. The rest of the model's API is being renamed and reshaped along with this, and the box has to follow. Capturando becomes Velada. Replacing the whole text from WM_SETTEXT becomes TextoDeFora. Relatar hands the raw EM_GETSEL ends to SelecaoLida with no caret side, because the current code guesses the caret from the anchor and EM_GETSEL does not actually say which end the caret is at. Mostrar asks the model's Comparar what differs between the EDIT and the model, instead of comparing text and selection itself. The header still needs DescartarCaractere declared and alta_ removed, and the other callers of these model functions need a look.

Plain Backspace is unchanged: it still reaches the model as a WM_CHAR, which the model's Backspace handling deals with.

Tests should cover the following. Ctrl+Backspace removes the word before the caret and inserts no DEL or second deletion. Ctrl+Delete removes the next word. Plain Delete still removes one character, and Shift+Delete still cuts. A high half followed by a low half in two separate WM_CHAR messages produces one character. A lone low half is dropped. A pending high half followed by a WM_UNICHAR does not survive. WM_SETTEXT still replaces the text, and a selection made right to left in the EDIT is read back with the correct ends.